When a song sits on a share that has stopped answering, pressing Transfer Info in the tag editor should not wait on that song's file. The catalogue window should open at once with the song's path and the name taken from the file, so the operator can keep working. Once the share answers, the artist, year and other tags should fill in, but only in boxes the operator has not already edited. No error message should appear along the way. This matters because one stalled share should not freeze cataloguing.

This test file already covers a song whose reads are held, as if its share had stopped. With such a song open, the existing test checks that the window still answers real input quickly, says what it is waiting for, loads another song, and closes without waiting on the held read. Transfer Info, the `CmdXferData` button on `FrmFirst`, is not covered. It opens the catalogue form `frmMusicDB` with the current song's details. My guess is that it reads the file's tags on the GUI thread before it shows that form. If so, a stalled share freezes the editor for as long as the read hangs. I still need to check that path to be sure.

Tags are the only thing Transfer Info needs from the file. The path and the name from the filename are already known without any read. So the form can appear at once with what is known, and the tag-derived fields can follow once the read completes. A shorter read timeout, or an error dialog when the read stalls, would still block for a while and would lose the tags entirely when the share recovers. Reading in the background and filling in afterwards fits how the player side already treats held reads.

The late fill is where things can go wrong. If the operator has typed into a box before the tags arrive, that box has to keep what they typed, so the form needs to know which boxes were edited. If the catalogue form is closed before the read returns, the late result must not touch a deleted widget. Holding a guarded pointer or tying the work to the form's lifetime would handle that. If the read fails outright, the form should stay as it is and no message box should appear.

The code change itself is in `FrmFirst`'s transfer handler and in `frmMusicDB`, which needs a way to accept tags after it is shown and to skip boxes the operator touched. For the test, I need a catalogue to exist and a way to answer any message box. I plan to use `Make_Catalogue`, `Set_Catalogue_Folder` and `Set_Message_Answerer`. I also need a tagged song from `Make_Tagged_Song`, with ID3v2 UTF-16, artist "Late Artist" and year "1999", plus a `FakePlayer` so `FrmFirst` can be built without GStreamer. `Timer1` is stopped so it does not interfere. A small helper, `Shown_Catalogue`, scans the top-level widgets for a visible `frmMusicDB`, because the form is created inside the click handler.

The test loads "Held.mp3" through `File1_dBLClick` and holds its reads. It then clicks the button with a real pointer and waits, up to `Load_Bound_Ms`, for a catalogue showing the song's full path in `TxtPathFileName`. The elapsed time must stay under `Answer_Bound_Ms + 500`. At that point `txtFields[0]` should read "Held" and `txtFields[1]` should be empty, which proves the tags were not yet read. After `Release_Reads`, `txtFields[1]` should become "Late Artist" within the load bound, `CboYear` should show "1999", and the list of messages should be empty. `ReleaseOnExit` makes sure reads are freed even if an assertion fails early.

Cleanup closes the catalogue and flushes deferred deletes so the form is really destroyed. It then resets the catalogue folder and the message answerer so later tests start clean. This test does not type into a box before the release, so the "untouched boxes only" rule is not pinned here. A second test that edits the artist box before releasing the read is probably worth adding.